When the circular-gain menu action runs the external TRESGAL program and it fails, the error box only gives the exit code. Users can't tell why it failed, for example a missing MCR runtime. The box should also show the program's last output lines from both stderr and stdout.

Today a nonzero exit from TRESGAL produces an ERROR box reading "TRESGAL terminó con el código N", and whatever the program printed is lost. A typical failure is a missing MATLAB runtime, where the program clearly says what is wrong ("Could not find version 7.0 of the MCR.") before exiting. Showing that text in the box lets the user fix the problem without guessing. So the runner probably needs to capture the child's output, not just its exit status. It should take both stderr and stdout, because the MCR messages land on both. On failure it then appends a header, "Últimas líneas de TRESGAL:", and the lines, joined with CRLF.

The test stub writes one line to stderr and then one to stdout. The expected box lists them in that order, so the capture has to keep the order in which the lines arrive. Merging the two streams into one pipe probably achieves this more reliably than reading them separately. "Last lines" suggests the capture should be limited to the tail, so long output doesn't flood the box; I still need to settle the exact limit. The test should keep checking that the indicator is hidden, that the current directory is restored, and that every expected box is used.